Deleting a key or erasing a section currently trims blanks from the ends of the section and key names before matching them, so " Sec " finds [Sec]. Windows does not do this: for these two calls it takes the names as they are, blanks included, and a padded name matches nothing. Deleting and erasing should behave the same way, and the checks that compare results with Windows should expect it.

Today iniDeleteKey and iniEraseSection find their target through firstPart and keyLine, and both trim the name before folding and comparing. Reading and writing trim on Windows, but deleting and erasing do not, so a name with blanks at its ends removes a line here and leaves the file alone there. I want firstPart and keyLine to take an option to compare untrimmed names. keyLine gets a `trimmed` parameter that defaults to true, so every other caller keeps the trimmed behaviour. Only the delete and erase paths pass false, and the header comments for both functions should say the names are taken as they are. firstPart needs the same flag, and I still have to check how it treats the flag for section headers.

The check functions in this file then have to allow for this. In checkDelete, "a deleted key is gone" cannot hold when the section or key has blanks at its ends, because nothing was deleted, so that case is let through just as comment keys and repeated keys already are. In checkErase, `once` also requires trim(c.section) == c.section, so the "has no keys" check is skipped for a padded name. The list comparison starts with `erased` already true in that case, since no listed section should disappear. checkOthersKept keeps running as before. A test should pin down that deleting " key" or erasing "[ Sec ]" leaves the file byte for byte unchanged.